The slow-client test helper builds its own "run as nobody" prefix. It looks up the nobody account, checks for root and writes out a setpriv command line itself. That logic should live in one shared place so other tests can run commands as nobody the same way and the rules stay consistent.

Today StartSlowClient handles as_nobody like this: it calls getpwnam("nobody") and bails out unless that succeeds and geteuid() is 0. It then concatenates a setpriv prefix with --reuid, --regid and --clear-groups from the passwd entry and puts it in front of the script. That is the only reason the file includes pwd.h. The rule about when we can drop to nobody, and the exact command words, belong with the other shared test helpers such as ShellQuote and the command runner. That way any test that needs an unprivileged child gets the same behaviour.

So I'm moving that into a shared helper, AsNobody(). It returns the command words as a vector and returns an empty vector when we aren't root or nobody doesn't exist. StartSlowClient then just returns false on empty, which keeps the old skip condition. It joins the words through ShellQuote with trailing spaces, so the prefix stays a valid shell fragment even if a word ever needs quoting. After that, pwd.h isn't needed here. Tests should still skip cleanly when not root and should really run the client as nobody when root.